The symbol chapters hold their pictures as Windows metafiles (WMF), both the ones our sample tool writes and ones exported by other programs such as LibreOffice Draw. These need to show up properly: drawn at whatever size is asked, each axis scaled on its own, on a transparent or white ground, and at the file's own size at 96 dpi when no size is given. Text in LibreOffice files must stay on its base line inside the picture. A damaged or truncated metafile must give an empty picture, never a crash.

The picture tests today cover lookups by name in any case, icons giving their largest picture, and kept pictures not being read again. Nothing checks metafiles. The symbol chapters rely on them, so I want tests that hold the metafile player to the behaviour users see: the right colours in the right places, the right ground, proper scaling, and a clean failure on bad input. I am writing the player side separately. These tests pin down what it has to do.

For the drawing itself I use a data-driven test. One row uses the sample tool's own lamp, generated in the test with `Drawing::metafile(Drawing::Glyph::Lamp)` and written into an empty `TestProgram`. Three rows use LibreOffice exports (resistor, lamp, diode), read from a `wmf-libreoffice` fixture. The SVG sources sit next to them so the files can be rebuilt. The LibreOffice lamp row looks it up as "lamp.wmf" in lower case, which also checks that the case-insensitive lookup covers metafiles. Each row gives one ink pixel at 150×150, its expected colour, and one ground pixel the drawing leaves alone. The sample lamp sits on its own white square, so it has no ground pixel, marked by a negative point. Antialiasing and small rounding differences make exact colours fragile, so I compare each channel with a tolerance under 40. The ink pixel must still be fully opaque on a transparent ground.

Each row checks five things. On `Qt::transparent` the ground pixel has alpha 0. On white it is exactly white. At 300×300 the ink sits at twice the coordinates. At 300×150 only x doubles, which proves each axis scales by its own size instead of keeping the aspect ratio. Calling `Pictures::image` with no size must still give a picture, taken from the placeable header's extent at 96 dpi.

Text gets its own test. LibreOffice sets the text alignment to the base line once, before the SaveDC that opens each shape. A player that treats that state as lost across SaveDC/RestoreDC, or only applies alignment per shape, probably falls back to top alignment. Then the diode's "D1" drops a whole line and lands outside the picture. The base line lies at 3528 of 3698 units, so about y = 143 at 150 px. I count dark red pixels, the text being (192, 0, 0). I expect more than 40 of them in a band just above the base line, none in the bottom rows from y = 146 down, and none in the top 120 rows. That catches the text being drawn too low and being drawn somewhere else entirely.

For damaged files I cut the sample lamp in several ways. I take half the bytes. I take only the 22-byte placeable header, and then that header plus the 18-byte standard header. I drop the 6-byte closing record, so the header's size promises more than the file holds. Last, I follow the headers with 400 bytes of 0xFF and patch the size-in-words field at offset 22 + 6 to match, so only the records themselves are nonsense. Every case must give a null image at 150×150. This guards the reader's bounds checks on record sizes and counts.

Besides the player in `Pictures`, this needs the `Drawing` helper to produce the lamp metafile and `TestProgram` to accept a fixture name and write raw bytes. Both still need a look. It also needs the fixture directory with the three WMF files, and the new slots declared in the test class.